The profile file that stores the player's identity is too open. A newly created one gets mode 0644, so with a permissive umask others can read it. And when static.ini is a symbolic link, Save follows it whoever owns the link. In a folder other users can write, one of them can point the link at a file the player owns, such as .profile, and the player's next save overwrites it. New files should be the player's alone whatever the umask. A link owned by another user should still be read but never written through.

Today ProfileFile::Save resolves m_path with realpath and writes to whatever the link names, so the link survives. It does not check who owns the link. When the target does not exist yet, it starts from mode 0644, and the process umask decides what is left of that. I'll lstat m_path first. If it is a link and its st_uid differs from geteuid, Save returns false before resolving anything. Links the player owns keep working as before, and the existing symlink test still covers them. I'll also change the starting mode for a new file to 0600. An existing target still goes through the stat branch, so the mode of an existing file is untouched.

For the tests, the first sets umask to 0, writes a fresh file and expects exactly 0600. The umask has to be restored before the assertions can bail out. The second needs a link owned by another user, which only root can create with lchown, so it skips for anyone else. It should pin down several things: reading through the link still gives hotkey 122, Write fails, Find no longer reports the uid, the target's bytes are unchanged, and the directory holds only the two entries, so no temporary file is left behind. Whether a failed save really drops the in-memory value still needs a look. The folder-level choice in LocateConfigFiles is a separate piece of this work.